The engine's state object is one flat bag of fields. The script buffer, read position and label table sit next to the audio pointer, the background surface, the page text, UI mode, cursor, fade flag and choice lists. Nothing shows which part of the engine owns which field, so every change to one subsystem means reading through all of them. I want the state grouped by concern, and the label-index building kept apart from script file loading. Behaviour must not change at all: loading, field reading, label positions and interpreter results should stay byte-for-byte the same.

Today every consumer reaches straight into EngineState for whatever it needs. The interpreter reads scriptBuffer, scriptPos and scriptSize. It also writes pageText and pageLength, sets uiMode, cursor and fadeActive, and fills choiceTexts and choiceTargets. The script checker holds a reference to scriptPos and a pointer into scriptBuffer. The tests poke at labelTable, audio and backgroundSurface directly. All of these are siblings in one struct. That is why it is hard to tell the script-reading state from the presentation state or from the sound hookup.

I'll nest the fields into members named for what owns them: script for the buffer, size, position and label table; sound for the audio pointer; display for the background surface; page for the text and its length; screen for uiMode, cursor, fade, titleNotice and quitRequested; choices for the texts, targets and choiceX/choiceY. I keep the existing field names inside each group instead of shortening them. One reason is that renaming and regrouping at the same time would make every call site harder to check. Another is that plain find-and-replace of state.scriptPos to state.script.scriptPos stays mechanical. Accessor methods are a possible alternative, but code like RunScript and Checker::Run binds a uint32_t& straight to the position and advances it. Plain nested members keep that working unchanged, because the reference still points into the same object.

BuildLabelIndex currently lives alongside LoadScript and ReadField. I'll move its declaration into its own header under script/. Any file that builds or inspects the index then includes that header next to script_file.h. That affects the interpreter source, the checker and this test file. The test helper LoadedEngine probably calls BuildLabelIndex after loading, and it needs a look to confirm it still gets the declaration.

The rest is mostly sweeping call sites. The test for FIFOs and devices sets s.audio and passes s.backgroundSurface to LoadBackground, so both paths need the new groups. The ReadField, LoadScript and label-index tests check scriptSize, scriptPos and labelTable entries, and those paths change the same way. PutPageByte, TerminatePage and ReadChoiceList in the interpreter move to the page, screen and choices groups. Their bounds stay untouched: kMaxPageLength, the uiMode >= 0 && uiMode < kMaxChoices guard, and the '@' terminator check. The checker's constructor and its Read and ChoiceList helpers also need the script group. Other code that reads the state, such as save and sound, probably needs the same sweep. The compiler will find every site I miss.

There are no new edge cases, because no logic moves. The subtle spots are the tests that depend on exact offsets. One is the CR that stays in a label field so label 12 lands at 23. Another is definitions skipped right after another definition or after "@@". Others are numbers outside 0–99, such as 100 and -1, and the 13-digit field cut to 11 digits so it reads as label 0. A definition at the very end of the buffer records the script's end. None of these should move, and the values asserted for them must stay exactly as they are.

For testing, I only rewrite the expression paths in the existing tests, not a single expected number. If every assertion passes with the same constants, that shows the regrouping is purely structural. That covers bytes kept with line feeds turned into commas, ReadField truncation and end-of-buffer stops, the label-table positions, and the interpreter's page lengths and positions after "@E".